On some data spaces the person sheet is slow to build. Examples are a man who is a child of his own family, a source that cites itself, or a font file with very long entries. During a slow build the event loop turns between families, so a second double-click on a person gets handled inside the running build. The new request then fills the panels the running build is still placing, and the sheet can end up half one person and half another. A click that arrives during a build should instead wait and show the clicked person fully once the current build ends. The person font file is also read again for every label, which makes large data spaces much slower than needed.

Today BuildSheet raises buildDepth_ and sets up a guard that calls FinishBuild. Nothing stops a second BuildSheet from starting while the first still runs. Because the build turns the event loop, a queued double-click can call back into BuildSheet, and both builds then fill the same panels at once. The slowness comes partly from PlaceBlock. For each line label it places, it calls LoadPersonFont, which builds a fresh TIniFile from PersonFontFileName() each time. With a large font file that is a full read per label, and this is what stretches the build enough for a click to land inside it.

My fix is to refuse re-entry. When buildDepth_ is above zero, BuildSheet saves its arguments in an optional pendingBuild_ and returns. Only the last request is kept, because the latest click is the one the user means. FinishBuild already runs the afterBuild_ handlers through QTimer::singleShot, so I queue the pending build the same way, ahead of those handlers. That way anything waiting on "the build" sees the person the user asked for last. RunPendingBuild checks the depth again before it runs, since another build may have started by then. I considered running the pending build directly inside FinishBuild, but it would run inside the guard's unwinding. Deferring it is cleaner. If closeAfterBuild_ is set, the pending request is dropped, because the window is closing anyway.

For the fonts, I add an overload of LoadPersonFont that takes an already-read TIniFile. The old signature stays and forwards to it. The form keeps personFonts_ as a unique_ptr and creates it lazily in PlaceBlock. It is reset when a build starts and again when the depth drops to zero, so every build reads the current file once and no stale copy outlives the build. The header only needs a forward declaration of TIniFile plus <optional>.

The test should build a looping data space and write a font file with very long names. From inside a build it queues a ShowPersonSheet for another person, trying several shown and clicked pairs. It then checks three things: the running build still ends on the person it started with, the clicked person and their families appear once events settle, and Building() is false at that point. It should also confirm that a label still carries the person's own font, so the cached ini is really read.